A QSet detail page, like other lazily started notifiers, stays in its initial state if the holder is rebuilt while the page is open: it waits for a fresh ensureStarted that never comes. Rebuilt holders that are watched should reload on their own, consistently everywhere.

Today QSetDetailNotifier::build() resets the state and sets m_pendingStart, and ensureStarted() calls loadDetail() only while that flag is set. fetchDetail() clears the flag, so an explicit loadDetail() also counts as the start. Each notifier repeats this logic with small variations. News, Notice and QSetList clear the flag inside ensureStarted. This one and LearningPath leave it to the load. Home clears it in loadHomeData(). Nothing reacts when an invalidation rebuilds a holder that a page is still showing, so the page keeps the initial state until someone calls ensureStarted again.

I am moving the "waits for its reader" bookkeeping into Holder. build() marks the wait and every load clears it, wherever the load starts. ensureStarted becomes a Holder invokable that runs the subclass's startLoad() at most once per build. retain() and the rebuild path start a waiting load when a watcher is present, probably deferred to avoid starting inside the invalidation. Here I only drop the flag and ensureStarted, call the new marker from build(), and mark the start at the top of fetchDetail(). The header loses the declaration and the member and overrides startLoad() with loadDetail(). QML callers of ensureStarted still need to resolve it on the base type.

Tests should pin down four things. A second ensureStarted does nothing. A manual loadDetail before any reader means ensureStarted does not load again. A rebuild with no watcher waits. A rebuild while watched loads by itself.